The metadata editing controller that handles the EXIF and IPTC clear/save buttons currently takes the whole main form and reaches into it for everything: the image store, the preview view, the selection controller's grids and thumbnail, the command registry, and the form's image-select slot. That tight coupling makes the controller impossible to construct or test without a full main window. It also forces a construction order that tangles the main form, the selection controller and this controller together. I want the controller to depend only on what it actually uses, with no knowledge of the main form.

Right now the controller holds a reference to TMainForm. When it builds its buttons, it pulls TCommands out of form_.Commands. Each of its four actions (ClearExif, SaveExifChanges, ClearIptc, SaveIptcChanges) calls MetadataCommandPartsOf(form_). That free function assembles a TMetadataCommandParts from the form's Images, the preview's ImageView1, and the selection controller's ThumbImage, StringGrid1 and StringGrid2. It also reads this controller's own cb_AddThumbnail, takes the system decimal point, and adds a lambda calling ThumbView1ImageSelect. So the dependency runs in both directions: the form owns the controller, and the controller rummages through the form, including through a sibling controller.

I plan to give the controller explicit collaborators in its constructor: the image store, the preview image view, the commands, and a refresh callback taking an index. The grids and thumbnail are a problem, because they belong to the selection controller and only exist once its page is built. I considered passing the selection controller itself, but that just moves the coupling sideways. Instead, BuildExifButtons and BuildIptcButtons will receive the grid and thumbnail they sit next to and store pointers to them. The selection controller already calls these build methods while laying out its pages, so it can hand them over at that moment.

The parts assembly moves into a private Parts() method on the controller. It returns the same TMetadataCommandParts fields in the same order, and it still reads the checkbox state and the system decimal point at call time. MetadataCommandPartsOf, along with its QLocale and MainForm includes, can then go away.

There is one edge case. Parts() dereferences exifThumbnail_, exifGrid_ and iptcGrid_, so calling an action before both build methods have run would crash. In practice the buttons that trigger these actions are created by those same build methods, so the pointers are set first. I should still keep the pointers null-initialized in the header and perhaps add an assert.

Other code has to change along with this. The header needs the new constructor, the pointer members, and Parts(). The main form must create the controller after Images, the preview, and Commands exist, and pass a callback that selects an image. The selection controller should stop calling form_.MetadataEditing directly and instead call back through something the form supplies when it builds the selection controller. Any remaining callers of MetadataCommandPartsOf still need checking.

A test should construct the controller from a stub image store, an image view, commands, and a recording callback, with no main form at all. It should call the build methods with real grids and a thumbnail, then run each action. The test should pin down that the refresh callback receives the affected index, and that the checkbox state decides whether a thumbnail is added.